A server that accepts the control connection but never greets, or never answers a command outside a transfer, leaves the component waiting forever. No error arrives and the owner is stuck. Such a wait should end with a timeout error after about a minute of silence. A server that is slow but still sending text must not be cut off. Sending a command line should also stop running the message loop when the socket accepts the line at once, because other events handled in the middle of a send can catch the component in a half-updated state.

Today the one-second guard only watches QUIT, the data connection, the final reply, a 426, the ABOR replies and a data connection that moves nothing. Nothing watches the greeting after ControlConnected or the reply to an ordinary command. A silent server therefore hangs the session. I plan to add a reply deadline, DeadlineReply, armed from GuardTimes.Reply. It is set in ControlConnected for the greeting and in SendCommand before each line goes out. HandleReply clears it once a complete reply is in. ControlRead re-arms it whenever non-empty text arrives while a wait is running, so a server that is slow but still talking is not killed. GuardTick raises ftpeTimeout when the deadline expires and no transfer is active. StartTransfer clears the deadline right after its SendCommand, because transfers already have their own waits. ClearDeadlines resets it along with the others.

SendLine currently calls ProcessMessages before its first send, and again after any pass that sent part of the line. That re-enters the loop even when the socket would take the whole line. Now that the store runs as posted passes instead of a pumping loop, I want SendLine to pump as little as possible too. The new version sends straight away and returns once the line is complete or the socket reports an error. It calls WaitMessage(100) only when a pass took nothing. After each wait it rechecks ShuttingDown and Serial. The line reported through Info now goes through ShownCommandLine, probably to keep sensitive arguments out of the log; I still need to check what that function hides.

Tests should cover these cases. A server that connects and then says nothing, or goes silent after a command, should get ftpeTimeout once the reply deadline passes. Text arriving in pieces should restart the wait. A finished reply should stop the timer. A LIST, RETR or STOR should not be failed by this check. SendLine should run no handlers when the socket accepts the whole line.